The address and data fields on the single-command panel are a hand-built spin edit (a text box plus a separate up/down control) with its own decimal and hexadecimal parsing and formatting. That duplicates number handling the standard spin edit control should already provide. I want these two fields to be ordinary spin edits that switch between decimal and hex. Send must keep working, the arrows must still step in hex, and values outside 32 bits must still raise a range error.

Right now `spinSendAddress` and `spinSendData` expose an `Edit` and an `UpDown`, and switching format calls `SetHex`. The panel's data file carries `ParseSendNumber` and `FormatSendNumber`. The parser trims the text, accepts a sign only in decimal, and accepts a `0x` or `$` prefix only in hex. It rejects empty input, a bare prefix, and stray characters such as "12 3". It throws `ERangeError` once the magnitude passes 0xFFFFFFFF, and again if the signed result falls outside int32. The formatter pads hex to two digits. These probably back the composite control, which is why unit tests pin them down.

My plan is to make both fields `TXcSpinEdit` and switch them with `SetValueType(vtHex or vtInteger)` in `SendSingleNumberKindExecute`. That lets me delete the parser, the formatter, their includes and their unit test. I still need to check that nothing else calls them. `AsInteger` may return a wider type than int32, so the range rule from the old parser has to live on at the send site. A small `SpinInteger` helper throws `ERangeError` outside INT32_MIN..INT32_MAX and feeds both `sendcommand` and the debug line. Whether inputs like "80000000" in hex are caught before that point now depends on the control, and that needs a look. The UI tests must talk to the spin directly, calling `SetText` on it instead of on an inner edit. The hex-step test should send VK_UP to the spin's handle and expect the text "20" and `Value()` 32 after starting from 0x1F.